The colour-list dialog shows its starting list and buttons, but none of them do anything. "Choose" does not open a colour picker, "+" and "-" do not add or remove entries, and closing the dialog hands back no colours. The dialog should work like a small palette editor. The user picks a colour and sees it in the text field with its own colour as the background. The user adds it after the selected entry, or removes the selected or first entry. On close, the dialog turns every entry into an RGB colour. Entries it cannot read fall back to a sensible evenly spaced hue, so plotting always gets a colour for every position.

Today the constructor of clrDlg builds the grid, the buttons, the clrtext field and the cList list widget. It fills cList inline from the items argument, giving each entry a background whenever QColor accepts its text. No button is connected. cListItems is never written, so whoever opens the dialog gets nothing back. The static colorText helper already turns an rgb triple into "(r, g, b)" on 0..255 with a ".0" suffix. That is the format the list entries are meant to carry.

I will connect chooseBtn, addBtn and remBtn to three member functions. openColorDialog calls QColorDialog::getColor. If the result is valid, it stores the hex name in clrgen_hex and the float components in clrgen_rgb. Either way it refreshes the field through a small showCurrentColor helper: colorText for the text, and a stylesheet with black text on the chosen background. Afterwards the dialog un-minimises, activates and raises itself, because a modal picker can leave it behind other windows. claddBtn makes an item from the field's text with the current hex background. It appends to an empty list, inserts after the first selected item, or puts the item at the top when nothing is selected. clremBtn deletes the selected item, or the first one, and does nothing on an empty list. I use takeItem with delete so the item does not leak.

The inline filling loop moves into a static addItems(list, texts) that clears the list first, so it can also reset a list later. A matching static getItems reads the texts back. Both are static because they only touch the widget they are given.

The return path goes in closeEvent. I could also parse the entries on every "+", but entries already present from the constructor would never go through that step. Parsing at close covers every entry in one place, whatever its origin. The parser mirrors how the text is written. It drops the parentheses, splits on ", ", requires exactly three parts, reads each with pyFloat and divides by 255. An entry that fails takes h2rgb(i/n, 1.0) from the colour wheel, so a named colour such as "red", or any malformed text, still gives a colour tied to its position rather than breaking the list. Dividing by n is safe because the loop body only runs when n is at least 1. After filling cListItems I pass the event on to QDialog::closeEvent.

Edge cases: a cancelled picker returns an invalid colour, and the current colour must stay unchanged. Text split on ", " alone will not accept "1,2,3" without spaces, which the window itself never writes. A text that parses to values above 255 is passed through as is, scaled by the same division. The header needs declarations for the new public methods, the protected closeEvent override and the private showCurrentColor. The source needs QColorDialog, QCloseEvent, <optional> and the colour wheel header.

Tests should pin down the insertion positions of "+" (empty list, a selection, no selection), what "-" removes, and that addItems replaces the list instead of adding to it. They should also check that closing turns "(255.0, 0.0, 0.0)" into (1, 0, 0), and that an unreadable entry at index i gets h2rgb(i/n, 1.0).